When a page in a window fails to load, because the network is down or the server errors, the window shows nothing useful and never recovers on its own. It should tell the user what went wrong, retry, and clear that notice once a load succeeds.

Right now the web view has no view of how a document's navigation ends. It watches source changes, content loading, process failures and document creation, and it has retry budgets for reloads and rebuilds. A failed navigation, though, goes nowhere: nothing tells the shell, and nothing tries again. I want the view to own a watcher over load outcomes. That watcher hands each result to a judge supplied through the handlers and can navigate again through the view. Keeping the judge in the handlers means the shell decides what to show. It does that by calling judge_load and then showing or hiding the strip on the frameless window. The view itself stays free of UI policy. It should not reuse the process-failure recovery path, because a failed load is a different kind of failure from a crashed renderer.

This touches several places. The view constructor builds the watcher from handlers_.document_loaded and a navigate callback. attach hooks it up after watch_documents, and detach unhooks it. The frameless window gets a retry action that calls retry_now. Every construction of the handlers, including the small standalone runner, needs a judge; there it can simply return done. A test should pin down the strip behaviour. An unchanged verdict leaves the strip as it is, done hides it, and anything else shows the verdict's text. A test should also check that the judge's answer decides whether a retry is scheduled.